Prompts in the app can stack: a report can arrive while a question is still up, and answers are given synchronously. Prompts should come one at a time, in order, and be answered from the event loop the way a user would. Tests need to wait for those answers before treating the window as settled.

Today the fixture's WaitIdle only waits for three things: the window's open stage to reach None, the document's picture loading to end, and the collection save to finish. Prompts are moving to a queued, asynchronous model. Ask takes a receiver and a callback, and the scripted prompt answers from the event loop one prompt at a time. So a test can see the window idle while a question is still waiting for its answer, and the callback that acts on that answer has not run yet. Assertions made at that point would race.

I'll add a PromptsAnswered check to WaitIdle. It looks up the installed prompt, dynamic_casts it to TScriptedPrompt, and asks whether it is Idle, meaning nothing is up and nothing is waiting. If the installed prompt is not scripted, for example the real dialog prompt, the check passes trivially. That keeps fixtures that don't install a script working.

A held prompt stays up until the test answers it, so WaitIdle returns false for it. Tests that hold prompts must answer them before calling WaitIdle. The include for ScriptedPrompt.h is needed.